Creating checks for many hosts at once shows a progress dialog that only spins. It has no count and no way to stop. A user who picked the wrong host list or folder has to wait for every check to be made. The dialog should show real progress and offer a Cancel button, and a cancelled creation should leave nothing behind.

Today, CSnCheckCreator::Create takes the root, the folder, the template check and the host list. Inside the store's transaction it makes one copy per host, appends each copy under the folder and records it in created. Any nonzero code from that lambda makes the creator build a Failure with ErrorText, set the reload flag and call Undo, which frees the copies in memory. That rollback path is exactly what cancelling needs. So rather than build a separate abort mechanism, I will let Create take an optional std::function callback, defaulted to empty, and call it after each check with done = i + 1 and total = hosts.Count(). When the callback returns false, the lambda returns a new code, kCancelled = -2, which lies outside the store's and the message numbers. The creator then treats it as a failure with an empty message and no reload, because nothing was stored and the tree is unchanged.

The caller's dialog gets a Cancel button and a real range. It also needs autoReset off so that reaching the maximum does not reset it. On kCancelled the caller frees the template and returns without showing a message. A test should cancel at 2 of 3 and pin down:
- the calls were exactly (1,3) and (2,3);
- the result has code kCancelled, an empty message, no reload and an empty created list;
- there are no check records, the folder has no children, the object count is unchanged and the stored tree is identical.

A second run whose callback always continues should create all three.